The geometry types `InchRect` and `TechAreaFrame`, and the tech-area settings, use capitalised member names such as `Strips`, `Left` and `ShiftX`. That clashes with the lower-camel style of nearby members like `apertureFile`. The members should be renamed to lower camel case so the code reads consistently, with no change in behaviour.

`InchRect` exposes `Left`, `Top`, `Right` and `Bottom`. `TechAreaFrame` exposes `Strips`, `ShiftX`, `ShiftY`, `GrowX` and `GrowY`. Every reader uses those names: `techAreaFrame` fills them, `techFrameRects` rounds each strip to pixels, and the tests compare them. The members read by `techAreaFrame` also need renaming, to `distance_mm`, `left_mm`, `right_mm`, `top_mm` and `bottom_mm`, and `outputBoardLayers` needs to read `b.format`. Those declarations belong to the settings and board types, and I still need to check them. Other fields such as `PosX` and `DataMinX` stay as they are for now, and so do `JobExtents` fields like `MinX`.

This is a plain rename with no logic change, so the arithmetic and the half-even rounding stay as they are. In this test file, `FrameAndBandReach` only needs `frame.strips` in place of `frame.Strips`. Its expected pixel rects at 1000 dpi stay the same. That fixed expectation, together with the tech-area test's strip, shift and growth values, pins down that the rename changes no output. The compiler will catch any reference I miss.